Removing files is irreversible, and today `rm` (including `rm -r`) and `bucket rm` cannot preview what they would delete. Users want `--dry-run` to run the same look-ups and checks and print each item in the order it would go, while removing nothing. `bucket rm` should also honour `--force`.

Today RmOptions holds only recursive and force, and RunBucketRm takes a bare bool force. So bucket removal has no path to the dry-run flag and cannot share rm's option set. I am adding a dry_run field to RmOptions and changing RunBucketRm to take a const RmOptions&. That puts force and dry_run in one struct for both commands. I would rather do that than add another bool argument. The force comment has to widen to say that bucket rm may empty the bucket. Every caller of RunBucketRm needs updating, probably the bucket rm callback in the argument-parsing code.

In the implementation, a dry run should go through the same stat and listing calls and the same refusal of "/" without --force, so its output matches a real run. Then it prints "rm", "rmdir" or "bucket rm" lines, or JSON objects, in removal order, and a summary on standard error. Tests should pin down that nothing is removed. They should also check that files come before directories, deepest first, that a plain file under -r prints a single line, that the "/" refusal still exits as a usage error, and that the counts in the summary are right.